OS error descriptions are built from POSIX errno values and strerror text. That only holds on POSIX systems, so on Windows the code names and messages come out wrong or meaningless. The error kind and message for an OS error code should come from the host platform, so the telemetry library and its tools report errors correctly when built on Windows.

Right now os_error_kind maps errno constants such as ENOENT, EACCES/EPERM, EISDIR and ENOSPC to kind names with a switch, and anything else falls to "Uncategorized". os_error_message takes std::strerror text and trims trailing whitespace. Both depend on <cerrno> and <cstring>, so they assume POSIX codes. On Windows, codes like file-not-found or access-denied have different numbers and wording. I'll send both calls through a platform layer, platform::error_kind and platform::error_message, so each OS supplies its own mapping and text. The trimming stays here because system messages can end in whitespace. On Windows that is probably a trailing CR/LF.

The checks in one unit test that list errno-to-kind pairs and expect "Unknown error 9999" are POSIX-only. They have to go or move next to the platform code. Tests elsewhere use mkdir, unlink and literal POSIX messages. Those should switch to std::filesystem and a helper that picks the expected text for each OS, and /dev/full cases should be skipped on Windows.